Two tests in the options dialog suite go beyond what their names promise. The "OK saves every edited option" test also checks music mode, the round-stay field, and that a reopened dialog shows the saved values. The "player logged in" test also checks a long name cut to seat width. These overlap other coverage and make the tests longer and more fragile. Trim each test back to its stated purpose.

Today the OK-saves test checks the ini keys (Extras/CardCounter, Extras/RoundStayMs), that JinGong is off, and that DelayTimeKouPai is 2.5. It also asserts MusicMode is 3 and Extras.RoundStayMs is 1250. After that it builds a second FrmOptionsTab and checks that the hint box is unchecked and HSclKPJG reads 2500. The login test ends with a second dialog that chooses seat 2 with an empty name, clicks CmdCurPlayer and OK, and expects the name "Abcdefghijkl" in both the seat and the status line. These tails are side stories. The reopen round trip is a separate property from "OK saves", and the long-name truncation is a seat rule, not a login rule. I am trimming tests elsewhere in the suite the same way, so I want these to stop at what their names say.

I keep the written keys, the JinGong flag and the DelayTimeKouPai value, because they prove that OK both writes the file and updates the running game. For the login test I keep the status text and the Player/Cur and Player/Remember keys. Nothing in the code under test changes. Whether reopening and name truncation are pinned elsewhere still needs a look before I drop them.